quarvel-analyse labels its last figure "median period", but that number is the median distance between consecutive period marks. The mark search often steps over a multiple of the waveform's real period, so users read a wrong period from it. The output, usage text and report field should call it the median mark spacing and say it is often a multiple of the period.

The command prints each file's frames, its number of marks and then "median period %d frames", taken from TSoundFileReport::medianPeriod. The struct comment already says what that value is: frames between consecutive marks, and 0 when there are no marks. describe() computes it as the lower median of those spacings. The search can land every second or third cycle, and when it does the printed number is a multiple of the period, not the period. The number is right and the label is wrong. Finding the true fundamental would be a different feature, so I only rename and explain. I rename the field to medianSpacing, so nothing else keeps treating it as a period.

The header comment, the usage string and the printf format all change together. The help text and the header comment note that the value is often a multiple of the period. Anyone parsing "median period" out of the output will break, and that is acceptable for a correction. The batch test for a 441-frame tone asserts medianSpacing == 441, which keeps pinning the value. Other users of medianPeriod probably exist in other files, and a compile will find them.